The push notification listener trusts whatever the push server sends. A very long line, or a server that sends faster than the app reads, can make the client hold an ever-growing buffer. A burst of messages raises one toast per message. The in-window toast fallback also renders titles and bodies as rich text. What is wanted: lines are limited to 1048576 bytes. An oversized line is never parsed and ends the stream with a logged error. Reading stays bounded so a fast sender stalls. A burst shows one toast and logs how many were skipped. Toast text shows literally.

The service reads the push stream line by line and turns each message event into a toast. Nothing in the current tests bounds how much of a line the client gathers before it finds a newline. I infer the reading side simply appends whatever the socket delivers. One endless line, or a server pushing far faster than the event loop drains it, then grows memory without limit. The fix has two parts. The service measures a line before it parses it, and it stops pulling from the socket once it holds a line's worth plus one read. Then the TCP window fills and the sender stalls.

The cap needs exact edges. I want a line whose content is exactly 1048576 bytes to be shown, and one a byte longer to be dropped. This has to hold both with a trailing newline and when the stream closes on the line without one. The drop is not a silent skip. It ends listening, emits listeningStopped, closes the stream, and logs "Erro na conexão com Ntfy: linha de mais de 1048576 bytes". A line that is already wholly buffered before the service looks at it must still be measured first. So I also test an 8 MiB line that arrives in one piece while the client is kept busy.

Proving backpressure needs a sender that can outrun the client. A QTcpServer lives on the same event loop, so it can never be faster. So the test gets its own sender built on plain POSIX sockets on a separate thread. It sends its head, waits for a go signal, and then pushes non-blocking 64 KiB chunks toward a 256 MiB total. The test blocks its own thread while the sender fills the buffers. Afterwards it asserts the sender got out less than a quarter of the total. That bound sits well above what both socket buffers can hold, so an unbounded client would blow past it. The timeouts are generous, because a slow machine is not what this test measures.

Bursts need a toast window. The first message in a window shows. Later ones are counted, and when the window ends the service logs "Ntfy: N notificações não exibidas (muitas de uma vez)". With 2000 messages the test expects one toast and a count of 1999. I mark the end of the burst with a plain non-JSON line, because the stream is ordered and that log line proves everything before it was read. Time has to be controllable, so init now installs a ManualClock on the service. Every existing test that shows two toasts in a row needs the window advanced between them. That covers the malformed-line test when the bad line still produced a toast, and the stream-ending test after its first message.

The in-window fallback toast must treat the stream's text as text. Tags, links, images and entities should appear as the characters they are made of. For both toastTitle and toastBody, the label text and the accessible name must equal the raw input. The labels probably need a plain-text format set explicitly.

Finally, the demo back end test has a fixed 50 ms wait after the subscribe request arrives. Once the server holds the request, anything published after that reaches the client, so the wait only adds delay and timing dependence. I drop it and rely on the request count alone.